The "make sure a folder path ends with the path delimiter" step is hand-written in several places: the status checker, service unit path, service settings, the service's folder lookup and the integrador simulator. One copy even treats an empty path differently from the others. I want one shared, consistent behaviour.

In the Checker constructor, exeDir_ comes from o.ExeDir, or from platform::ExecutableDir() when that is empty. A non-empty value that does not already end in platform::kPathDelim gets the delimiter appended. An empty value is left alone. The same two-line check appears in UnitPath and FolderOf, and as local WithDelim helpers in service_settings and the simulator. The simulator's copy differs: it appends the delimiter even when the path is empty, so "" becomes a bare delimiter. These copies drift apart because each file carries its own.

I'll put one platform::WithTrailingDelim in platform/file_helpers.h and call it from every site, dropping both local WithDelim helpers. The hard part is the empty string. I have to pick one behaviour on purpose and check that callers still work. For the simulator, an empty input or output folder would then go to ForceDirectories in a different form. A unit test should pin down empty input, input already ending in the delimiter (no doubling), and input without one.